When a finished macroblock is written from the 16-bit work buffer to the 8-bit picture planes, each sample is clamped to 0..255 one at a time in plain scalar loops, for luma and for both chroma planes. This store runs for every macroblock and should be able to use the same per-architecture kernel dispatch as the other hot paths, such as SSE2. The output must stay byte-identical to today's.

Today StoreLumaWork walks 16 rows of 16 samples, and StoreChromaWork walks 8 rows of 8 samples for U and V together, both through a local Clamp255. Everything else in the macroblock path already goes through the KernelTable returned by MbKernels. I am adding a store-clamped entry to that table and to the per-namespace declaration macro. The signature takes a source stride, a destination stride, a width and a row count, so one kernel covers luma at 16 wide and each chroma plane at 8 wide. U and V become two calls that start at column 0 and at kVWorkColumn within kChromaWorkRow. I am not adding separate luma and chroma entries. The local Clamp255 goes away, and the reference kernel uses a shared Clamp255. I still need to check that the shared one exists with the matching behaviour.

In SSE2, _mm_packus_epi16 saturates signed 16-bit values to 0..255, which is the clamp I want. Width 8 stores 8 bytes, and width 16 packs two loads. Width must only be 8 or 16. Even at width 8 the kernel loads 16 bytes from the work buffer, which is fine inside that buffer. The test should compare SSE2 with the reference over both widths, several row counts, and out-of-range and full-int16 inputs. It should compare the whole destination so that stray writes outside the stored area are caught.